When a character file is loaded, the control points of its line, spline and model limbs go straight into the limb. The editable character therefore never gets edit nodes for them, and its loaded points cannot be picked or moved in the editor. Loaded points should be editable like ones made in the editor.

Right now both ReadLineOrSplineLimb and ReadModelLimb call limb->AddControlPoints(&point, 1) directly. A comment at each call marks edit-node creation as pending. The file reader talks only to the limb it is filling, so an editable character has no chance to attach a node to each point. I want the reader to route every point through the character instead. I'll add a virtual AddFilePoint(Limb&, const LimbControlPoint&) on NPC whose base version does the plain AddControlPoints call, so ordinary NPCs and the player behave exactly as they do today. The editable character can override it to add the point and also give it an edit node. A per-kind check in the reader would pull editor knowledge into the file code, so I avoid it.

The return value has to keep its meaning, false when the limb is full. ReadModelLimb uses it to skip attaching a model to a point that was never added. The header only needs a forward declaration of LimbControlPoint. GameObjectsMan now has to build the editable character and its node kinds, so a loaded file can produce an EditChar in the first place. Tests should check three things: a file loaded into a plain NPC still yields the same points, a full limb still skips its models, and an editable character gets one node per loaded point.